The deck tests each carry their own copy of the same helpers: reading a whole file into a string, building the case folder path, and opening a scratch deck and collecting its lines. These should come from one shared place, so the suites stop drifting apart and stay easy to maintain.

This file's group fixture, and the shells test, read the written deck by calling meshtest::ReadFile. They first convert the scratch path to a string. That helper is one of several near-identical file readers. The materials support keeps its own ReadWholeFile. The materials support and the golden comparison each build the case folder from DORVIX_TEST_DATA in their own way. The line-level deck tests repeat the ScratchFolder, FakeOwner, open, write and close sequence word for word.

I am moving these into deck_test_support and deleting the copies. I am not promoting the meshtest version, because decktest already holds ReadLines and WriteText, and the deck suites already include it. Once meshtest::ReadFile is gone, every caller has to switch over, or the build breaks. In this file that means two call sites, and each now passes the std::filesystem::path directly. The substr after "!-- start --\n" should behave as before, provided ReadText returns the bytes exactly as ReadFile did. That needs checking, because both the golden files and the substring searches depend on it. The existing tests pin this down. No new test is needed.